The year totals count a debt carried into a new period as a fresh charge. A member who owed 3,500 and paid 1,000 of it shows 8,000 charged and 7,000 owing instead of 4,500 and 3,500. Carried debts must count once. Closed periods' archive folders should be recognisable so they are only viewed, never changed.

Today the only place that recognises a carry-over item is carry_over_asked. It tests komoku_name[k].startsWith(kCarryOverTitle) without trimming blanks, and nothing outside that function can ask the same question. The year totals probably add every item's charge, so a 前期未収 line is summed a second time. I'll declare a per-item check next to carry_over_asked that trims the title first, and have carry_over_asked use it. Then the totals can place a carried item in its own 繰越 column instead of the period's charges. A separate check decides whether a folder sits directly inside a kako folder. It resolves the canonical path and falls back to the absolute path when the folder doesn't exist, so windows can refuse to edit an archive.

The test should pin the exact CSV for 山田 and 佐藤 across 11月 and 12月: a 繰越 column, 4,500 charged and 3,500 still owing. It should also check that only item 1 counts as carried.